The test helper that loads a shipped skin builds the skin folder path and runs the whole mask, pattern and general-data load sequence inline. Other test suites need the same loading. It should come from one shared place so the sequences cannot drift apart.

Today LoadSkin in the scrollkit test helpers builds the folder as DataDir plus a relative climb into app\defaults\Skins\Name. It then assigns a TMemIniFile over Options.dat to sSkinData->SkinFile and sets SkinPath. After that it calls LoadAllMasks, LoadAllPatterns and LoadAllGeneralData, marks the skin Active and calls InitConstantIndexes. The skin_data tests probably need exactly this sequence, and copying it means any later change to skin loading has to be made twice.

I'll move the work into the skin_data test fixture header as two pieces. One resolves a shipped skin's folder and the other loads any folder. LoadSkin then just composes them, and callers keep the same name and signature. The folder still needs its trailing backslash, since SkinPath is probably concatenated with file names elsewhere. The include uses a relative ../skin_data path, so it depends on the test directory layout. A test should load a shipped skin through LoadSkin and check that the skin is active and masks are present, just as before.